The window start-up test does more than its job. Besides checking the design settings the window opens with, it also checks computed geometry: the second wheel's position, two wheel radii and the minimum belt length. Those are calculation results rather than what the window shows, so they make the window test fragile and duplicate what belongs with the calculation tests. The window test should check only the start-up settings, and its file should keep no leftover helpers.

Today `WindowStart.ShowsTheDesignLayoutComputedAndDrawn` compares a tuple of the state's settings (pitch, belt type, scale, origin, direction, step size and multiplier, unknown kind, winding mode, belt teeth). It then checks `s.Wheel[1]`'s X and Y exactly, the radii of wheels 0 and 2 within a `kMm` tolerance of 1e-6, and `s.MinBeltLength`. Those last checks test the geometry code through the window. I will drop them and leave the settings tuple as the window-level check. Before doing that I still need to confirm that the calculation tests pin down the same radii and minimum belt length. If they do not, the values have to move there rather than simply vanish.

Once those checks are gone, `kMm` has no users. An unused constant in an anonymous namespace will probably draw a warning, so it goes. The `Px` alias was used in only one place, the canvas test's `LineTo(Px{1} << 40, 28)`. Writing `std::int64_t{1}` there directly is clearer than keeping a one-use alias, and the canvas call still gets the same 64-bit value far beyond the canvas edge. That means the clipping rule is tested unchanged. The pixel expectations and the rest of the file stay as they are. The `<cstdint>` include, or whatever provides `std::int64_t`, should still be present. There is nothing new to test here. The remaining assertions must simply still pass, and the file should build without warnings.